The shell tests still lock in two settings-screen behaviours that are being retired. One is the critical message shown when the settings file cannot be read. The other is the settings window's toggle and save signals firing only on the player's own clicks. These tests should go so they stop holding back the rework.

Today `ShellSessionTest::unreadableSettingsAreReportedWithTheBoxesUnticked` starts a session whose settings file holds "1,1" and clicks Command2 on the menu. It then expects one message with `Icon::Critical` and the "cannot find the settings file" text, all three boxes unticked, and the file left as "1,1". `ShellWindowsTest::settingsReportOnlyThePlayersClicks` drives `SettingsWindow` through `showChecks`, `checkToggled` and `saveClicked`. Both tests pin behaviour that is no longer wanted. I would rather delete them than rewrite them against guessed new behaviour, because a placeholder test would lock in something nobody has decided.

Once the session test is gone, nothing in that file uses `Icon`, so its using-declaration goes too. The save test still uses `settingsFile` and expects " 0 \r\n 1 \r\n 0 \r\n" with no messages. The about-box tests stay untouched. I still need to check whether `ticks` has any other caller, or it becomes a dead helper. After the deletion, both test files must still build, and every remaining case must still pass.